A Like pattern that begins with a wildcard is written into the SQL statement as a text literal. When it contains a control character such as NUL, or text that is not valid UTF-16, that character ends up inside the statement text. Such patterns should be passed as a bound parameter, as other patterns already are.

In SqlEmitter::Like, any translated pattern that starts with '%' or '_' becomes a literal through SqlDialect::TextLiteral. That saves SQLite a fresh prepare each time the same "find next" query runs again. The quoting only deals with apostrophes, as the existing test with "x' OR 1=1 --" shows. A NUL or another character below 0x20, or a lone surrogate, would still be copied into the SQL text unchanged. A NUL in particular could end the statement early wherever the text is handled as a C string. My fix keeps the literal path for ordinary text and only skips it when the pattern can't be written cleanly. I check isValidUtf16 and require every QChar to be at or above 0x20. If either check fails, the code takes the existing else branch, which binds the pattern as a parameter. I prefer this to escaping control characters, because SQLite string literals have no escape for them.

The test should build a pattern like "*a", NUL, "b*" and expect exactly one parameter from Translate. The existing assertions for the quoted-apostrophe literal and the bound prefix should still pass.